Several sources, including the JvLink interface header, are not laid out the way the project's formatter would lay them out, so every formatting run brings in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the JvLink interface, the pure virtual JVOpen declaration breaks after `option` and puts `read_count` at the start of the continuation line. The formatter packs parameters more tightly: `int32_t& read_count` still fits on the first line, so only `download_count` and `last_file_timestamp` move to the aligned continuation. This is purely a layout difference. The parameter names, order, reference types and the `= 0` all stay the same, and so does the comment about negative results and download counts above it.

I take the formatter's output as it stands and do not hand-wrap in a way it would undo on the next run. The same pass probably reflows other files too: include order, long string literals, the CsvLine chain, and the test's empty while loop. Each of those still needs a check for meaning. Meaning could slip in a split Japanese string literal, whose halves must join back to the same text, and in the constants renamed to kStoppedText and kDownloadStopped. No new test is needed beyond the existing build and test suite passing unchanged.